Run under a job-control shell, tavro does not behave like a full-screen program. Started with "&", it draws its greeting over the shell while the user types there. Put in the background with bg, it keeps running instead of waiting for the terminal. It should stop before writing whenever it is not in the foreground, so the shell reports it as stopped for terminal output. On fg it should draw its whole screen again on a cleared terminal. A line half-typed when the job key was pressed is gone from the input, so it should not come back on the redrawn screen.

The shell-job tests expect a different tavro from the one I'm about to build. After C-z and fg, they expect the menu back on a cleared screen with "12", the line typed so far, still below the prompt, then two BSpace presses to clear it. After bg, they expect tavro to keep running while the shell keeps the terminal. The background-start test waits for "MIT License." to appear while the shell owns the terminal. It then checks that typing a line for the shell does not make tavro stop. So tavro writes whether or not it holds the terminal, and nothing here ever expects a stop for terminal output.

The cause is that output goes straight to the port. Echo is done with relative moves like "\b \b", which assume the cursor is where tavro last left it. In the background those writes land on the shell's screen. After fg, whatever is there now is not what tavro thinks it drew. I'll route every write through the terminal object. Each flush first asks the port to take the terminal. If coming back means the screen has to be shown again, tavro clears it and writes out the record it keeps of what it showed, which already holds anything not yet written. A background tavro then stops on its first write, before drawing anything, and the shell reports "(tty output)".

I could have kept the relative erases and only added a stop-and-redraw step. But a redraw puts the cursor wherever the record ends, and edits made before and after must agree with it. So the line editor rewrites the tail of the line from a known column, "\r" or a column move followed by clear-to-end, rather than backing up over cells. The terminal-editing tests' expected bytes change with it. Echo should also travel with piped output, in order, rather than going to the terminal beside the pipe, where it would show up early.

There are a few edge cases. The line in progress when C-z is pressed probably gets dropped along with the input the terminal discards on the suspend key, so the redraw must show an empty line under "input 1", not "12". The new menu_with_empty_line checks that the line after the prompt and every line below it are empty. The loop alternates "fg" with "clear; fg", so the redraw must not depend on what the screen held before. On the last round, bg now leads to an immediate stop, which I catch with an empty command and the "(tty output)" report before fg.

For the background start, I'll wait a moment so tavro can reach its stop, then type "echo typed" for the shell. After that the test expects "(tty output)" and no "MIT License." anywhere in what was seen, with the mode still the shell's. On fg, the program's mode must come back. The trailing BSpace presses go away: the line is already empty, so typing "1" and Enter should lead straight to the "->" line, each key shown once.